The main window's menu bar is still a hand-built File menu, while popup menus are built from the catalogue's menu bodies. The menu builder only accepts a popup menu as its root, so the bar's File, Edit, View, Option, Clone and Help menus cannot come from the catalogue. It also wipes every item in its root when rebuilt or destroyed, including entries the window adds itself, such as recent files or ports. Nested sub-menus never refresh their ticks or enabled states, and a caption changed by the logic stays changed. The bar should be built from the catalogue and behave correctly.

Today cuiMenu holds a QMenu& root. It fills the root with addAction and addSeparator, nests a new QMenu for sub-levels, and on Build or destruction calls root_.clear(). RefreshStates walks the cells, asks the logic for the four flags, and sets checked, visible and enabled. It replaces the text only when flag 3 is set.

To use the same builder for the main window's menu bar, the root has to be a QWidget, since QMenuBar and QMenu only share that base. So AddLevel and AddItem take a QWidget&. Each item becomes a plain QAction, parented to the widget and added with addAction. A separator is the same kind of action with setSeparator(true). This works the same on a bar or a popup, and it keeps actions_ one-to-one with cells_.

QWidget has no clear(), and I don't want one anyway. Blanket clearing is the real problem: the window will mirror extra items into these menus, such as the recent-file list or the serial ports, and those must survive. So I'll add a Clear that deletes only what the builder created. The order matters. AddLevel appends the parent item and then recurses, so sub-items always come after their item in actions_. Each sub-item is parented to its sub-menu. Walking backwards removes the sub-items first, then the item, then its QMenu, which is empty by then, so nothing is deleted twice. Build and the destructor both call Clear.

A menu bar has no aboutToShow of its own. So every sub-menu I create will connect its aboutToShow to RefreshStates. That covers the bar's top-level menus and nested ones like the View font-size list, which the root's own signal never reached before.

Captions need care. The logic relabels by rewriting cell.templateText. Once it has done that, the next refresh starts from the altered text, and if flag 3 later turns off, the old label stays on the action. I'll keep the catalogue's caption for each item in captions_, filled in AddItem. It gets an entry for separators too, so indices line up. Build clears it. RefreshStates restores templateText from captions_ before asking the logic. It then sets the text to either the relabelled text or the stored caption.

The window also needs to find items, for example to insert dynamic entries next to a known command. So I'll expose Actions, CellOf and FindItem. FindItem matches by logicId and skips separators, because a separator's cell could carry a logic id from the basic cell. The header needs a forward declaration of QWidget and a note that the root may be a popup or a bar.

Tests should pin down several things:
- The bar's top-level captions match the catalogue, in order.
- After aboutToShow, the File menu shows its catalogue items, including the disabled "Recent File" entry, and keeps its Ctrl+N shortcut.
- Triggering Open still reaches the dialogs.
- Emitting aboutToShow on a nested sub-menu ticks the right font size.
- Toggling the toolbar item flips its check on the next show.
- Ideally, items added to a menu from outside survive a rebuild.